Several test files each carry their own small helpers for common chores, such as listing the entries of a temporary folder or writing little-endian bytes. The safe-save test keeps a private function that lists a folder's names as a set, and it pulls in an archive-fixtures header it does not really need. These copies drift apart and clutter the tests. The safe-save test should use the project's shared test support for listing a temporary folder, so it states only what it checks. Its assertions about the folder's contents must stay the same.

Today the safe-save test defines a local Names function that walks fs::directory_iterator over a folder and collects the file names into a std::set<std::string>. Three assertions use it on tmp.path(). The first checks that two entries exist while the child is blocked mid-save. The second checks that only Unit.pas is left after the signal kills the child. The third checks that Folder.pas and Unit.pas are both still there after the save onto a directory fails with EFCreateError. The helper is the only reason for the <set> include. The archive_fixtures.h include probably came along for the temporary folder type and for ReadFile. Other tests are moving to a shared test_support.h, which also supplies AppendLE and similar helpers, so this file should switch too.

My plan is to have the temporary folder object list its own contents with tmp.Entries(), returning a std::vector<std::string>, and to delete Names. I could keep a set and convert, but comparing against a vector literal reads just as well. The catch is ordering. directory_iterator gives no order, and a set used to hide that. So Entries has to return the names sorted, or the two-name comparison against {"Folder.pas", "Unit.pas"} becomes flaky. I need to confirm that in test_support.h. A set also removed duplicates, but directory entries are unique anyway. The size check of 2 behaves the same either way.

Once Names is gone, <set> and <fstream> can go and <vector> is needed. I still need to check that test::ReadFile and the folder's operator/ are reachable through test_support.h once archive_fixtures.h is dropped. The tests should keep pinning down the same things: the half-written temporary file exists during the save, only the earlier unit with its old contents remains after the signal, and a failed save leaves the folder's listing exactly as it was.